Today a render buffer counts as a ready drawing target as soon as a framebuffer object can be generated and its texture attached. Some drivers, though, cannot draw into the framebuffer that results, for example with certain texture sizes or formats. When that happens, drawing into the buffer silently goes nowhere, or into an unusable target, and nothing tells the caller. Creating a render target should fail whenever the driver reports that the framebuffer is not complete. The caller can then fall back instead of drawing into a broken target.

At present `createRenderTarget` generates a framebuffer name, calls `setColourAttachment` to attach the buffer's texture, and stores the name in `buffer.framebuffer`. The only failure it notices is a zero name. `setColourAttachment` binds the framebuffer, attaches the texture and binds the previous one back. It never asks the driver whether the result is usable, so an incomplete framebuffer looks just like a good one.

The natural place to check is inside `setColourAttachment`, while the framebuffer is still bound. I ask for its status there and compare it with GL_FRAMEBUFFER_COMPLETE (0x8CD5, the same value for the EXT form). Then I restore the previous binding and return whether it was complete. Checking later, in `createRenderTarget`, would mean binding a second time. If the check fails, `createRenderTarget` deletes the name it generated and returns false, so no half-made framebuffer leaks or stays in `buffer.framebuffer`. The detach path also calls `setColourAttachment` with texture 0. A framebuffer with no attachment is not complete, so that caller must keep ignoring the result. The function already restores the binding either way, so that path needs no change.

All of this needs a new entry point. The loader has to look up glCheckFramebufferStatus, or its EXT name, next to the other four and treat a missing one like any other missing entry point. `haveFramebuffers` then also requires `checkFramebufferStatus`, so I never call through a null pointer. Tests should pin down that all five names are requested under each extension and that the lookup counts five. With a framebuffer the fake driver reports as incomplete, they should check that creation fails and the name is deleted.